When Vadrel starts from the desktop menu, it picks its working folder from the HOME environment variable. That variable is Unix-only, so on Windows the program never sets up a personal ~/Vadrel folder. Paths with non-ASCII characters, such as accented user names, can also come out garbled. It should use %USERPROFILE%\Vadrel on Windows and handle paths with any characters correctly.

Right now main reads std::getenv("HOME") to build the personal folder. It turns QDir::currentPath() into a filesystem path straight from the std::string. It calls trabajo.carpeta.string() to feed QDir::setCurrent. On Windows HOME is normally unset, so the personal path comes out empty and the program just stays in the start folder. Also, path::string() and constructing a path from std::string use the native narrow code page on Windows, not UTF-8, while Qt's toStdString and fromStdString speak UTF-8. An accented user name breaks in both directions.

I'll take the home folder from platform::userHomeFolder, in the same platform layer whose folders the rest of the program already uses for cache and config. An empty result still means no personal folder. I'll convert every Qt↔filesystem boundary through pathFromUtf8 and utf8Of, which lets me drop <cstdlib>. I don't want a Windows-only getenv("USERPROFILE") branch here, because it would duplicate the platform layer. The same .string() conversions appear in other places, such as error messages, the report's roots, and catalog paths, and they should switch too. The report should also treat the home folder as a root. Tests should check that a UTF-8 path with accents survives pathFromUtf8 and utf8Of unchanged, and that an empty home keeps the start folder.